Wine prefix discovery does not handle Lutris game configs where the prefix value is written as a quoted YAML scalar, such as prefix: '~/wine/veks'. The Veks install in that prefix should still be found, because Lutris configs can contain quoted values.

The test FindsTheGameInProtonLutrisAndBottlesPrefixes builds a fake home directory that includes a Lutris config at .config/lutris/games/the-veks-1700.yml. Right now that config gives the prefix as an unquoted plain scalar, ~/wine/veks, so the test only covers the simple case. If the parser takes the text after "prefix:" literally, a quoted value keeps its quotes, and the path no longer matches wine/veks. Tilde expansion probably also fails, because the string then starts with a quote and not with ~.

I'm changing the fixture to use single quotes so the test covers the harder form, and the Lutris config reader has to change with it: it should strip matching single or double quotes before expanding ~. Writing a full YAML parser would be too much for this. The edge cases are double quotes, which should be handled the same way, and a lone unmatched quote, which should be left alone. The test should still expect the game to be found in the wine/veks prefix, together with the Proton, Bottles and Games entries.